In the history window, Ctrl+A on a list with hundreds of thousands of rows hangs the window for many seconds under Wine. Clicking a single row to select only it is just as slow on a large list. Whatever then gathers the selection also asks for each selected row one at a time, which takes seconds more on a million rows. Select-all, clearing back to one row, and reading the selection should all feel instant on any list size, the same as they do on a short list.

Today Ctrl+A in the history window's message handler sends LVM_SETITEMSTATE with index -1 and LVIS_SELECTED straight to the list. select_only clears LVIS_SELECTED and LVIS_FOCUSED on every row the same way before it selects the one row. The single call itself is cheap, but Wine's list view repaints row by row while it applies the state. That is why a large list stalls. Separately, selected_rows walks LVM_GETNEXTITEM with LVNI_SELECTED, which is one message per selected row. After a select-all that means one message per row in the list.

For the state changes, I wrap the all-rows LVM_SETITEMSTATE in WM_SETREDRAW FALSE/TRUE. I then invalidate the whole list so it paints once with the final state. I put this in one helper in an anonymous namespace. select_only uses it to clear state, and a new exported select_all_rows uses it to select. The Ctrl+A handler then calls select_all_rows instead of building its own LVITEMW, and the header declares it. Turning redraw back on does not promise a repaint, so the explicit InvalidateRect is needed.

For reading the selection, I short-cut the common case. If LVM_GETSELECTEDCOUNT equals LVM_GETITEMCOUNT and the count is positive, every row is selected. I fill 0..count-1 directly and skip the walk. Partial selections still use LVM_GETNEXTITEM as before. An empty list has a count of zero and skips the shortcut, so it still returns an empty vector.

Tests should check that selected_rows returns every index in order after select_all_rows. They should check that it returns exactly the chosen row after select_only, with that row focused and nothing else selected. They should also check that the list repaints afterwards.